kestrova-render can only play a song from its very beginning at its written tempo. To hear how a passage deep into a song sounds, I have to render everything before it. I also cannot check how the song holds up played faster or slower. I want two options. `--start T` begins at T seconds into the song, with every part set and every sounding note struck as a full playthrough would have left them. `--rate R` plays 0.5 to 2 times as fast with the pitch unchanged. The default length should still cover exactly what is played.

Today the tool parses `--volume`, `--seconds` and `--repeats`. It reads the song once to work out how many frames to render: `JumpFrame(read, 1)` when repeating for ever, otherwise `PlayedFrames(read, repeats)`. Then it sets the music volume and calls `PlayMusic`. There is no way to enter the song partway or to change its tempo. The sequencer is gaining `Seek` and `SetRate`, and the sound module presumably gains matching calls, so this tool mainly has to expose them and size the render correctly.

I could skip ahead by rendering from frame 0 and discarding the first T seconds of output. That wastes work on long songs. Cutting a lead-in off the output is the crude form of the same idea, and either way the fade and chase logic in the sequencer would go unused. Seeking is the better fit. If I seek right after `PlayMusic`, before any block is rendered, the sequencer finds the song still waiting in its request slot and just moves its start, with nothing to fade. The test for a seek before the first block pins that down. So the WAV begins cleanly at T with the chased state. For rate, resampling the output would shift the pitch. The sequencer's rate changes only when events come, so calling `SetMusicRate` before `PlayMusic` gives the wanted result from the first block.

Parsing follows the existing pattern. `--start` must be from 0 to `MaxSeconds`. `--rate` must lie within `Smf::Sequencer::MinRate` and `MaxRate`, so the limits live in one place; the message states them as 0.5 and 2. I write both lower checks as `!(x >= bound)` so a parsed NaN is refused rather than slipping through. Both names also have to join the known-option check. Otherwise they are reported as unknown, including when they stand last without a value. The usage text gains a line for them. The description of S has to say it counts from the start.

The default length changes. I convert the start to a frame with `llround(start * SampleRate)`. The remaining song frames are the song frames minus that start, floored at zero so a start past the end cannot go negative. Played at rate R, that music lasts the remainder divided by R output frames, rounded. The repeat-for-ever case keeps using `JumpFrame(read, 1)` as the song's end and subtracts the start the same way. For a start inside the intro of a marked loop, the sequencer goes on into the loop as from a start there, so this should still cover the loop once more. A start past the loop's end needs a look to confirm the count is sensible. When frames come out as zero, the untilQuiet path decides what is written, and I should check it still behaves.

I convert the start frame to a duration with `Smf::DurationOfFrames` for `SeekMusic`, so it needs confirming that the sound module accepts a song and a duration and forwards them to the sequencer's `Seek`. I seek only when the start frame is above zero, so the default path is unchanged.

Tests should cover several things. Parsing must refuse a negative start, a start above `MaxSeconds`, and rates below 0.5 or above 2, each with its message. The default frame count must shrink with the start and scale by 1/R. A start beyond the song's length must not yield a negative count. A render from a start inside a held note should open with that note already sounding, and at rate 2 the output should be about half as long at the same pitch.